When a layout has a sub-report, its query is read into memory whole, however many rows it returns, even though only a limited number are ever printed. A huge sub-report result therefore costs time and memory for nothing. Sub-report queries should stop reading once they have enough rows and still tell the builder that more rows existed.

Today the build options hold a runQuery callback that takes the sub-report's SQL text, with its places already filled, and a MemoryTable, and returns nothing. The caller can only fill the whole table, so the report engine has no way to say how many rows it needs. It also cannot learn that rows were left out. Everything the server returns is read, probably through GetSQLData on the main connection. I will change the callback so the builder passes a maxRows limit and gets back a bool that is true when the text had more rows than were kept. That lets the data layer use a bounded read, GetSQLDataUpTo, which need not fetch the rest.

An alternative is to trim the table after a full read. That keeps the signature, but it still reads every row, so it does not fix the cost. Every place that sets runQuery has to change. ReportPrint probably wires it to the bounded query. The Paginator tests need the third parameter and must return false. A test should pin down that the builder passes its limit and acts on a true result. I still need to check how the paginator reports truncation.